The augmentation modules each repeat the same boilerplate: checking and lowercasing `sample_weight_mode`, building `validate_params` constraint dictionaries entry by entry, and assembling the meta-estimator classes (`__init__`, `fit`, `predict`, base classes) by hand. The category-balance module is one of these copies. Every new augmentation, or any change to how modes or constraints work, has to be made in several places that can drift apart. The category-balance function and its regressor and classifier should use the shared machinery the other augmentations now use. Behaviour, signatures, validation rules and error messages must stay exactly as they are.

In this module, `category_balance_augment` turns `sample_weight_mode` into a string, lowercases it, and raises a `ValueError` unless the result is "passthrough" or "generate". `mode_of` does the same lowercasing on `self.sample_weight_mode` for the meta-estimators. The local `make_meta_estimator` builds the class by hand. Its `__init__` takes `self`, `estimator`, a required keyword `columns`, and keywords `balance_strength` (1.0), `sample_weight_mode` ("passthrough"), `shuffle` (True), `random_state` (None) and `store_augmented` (False), all stored via `store_params`. Its `fit` takes `self, X, y`, an optional `sample_weight` and `**fit_params`, and `predict` takes `self, X`. The class derives from the mixin, `UnwrapMetaEstimatorMixin` and `BaseEstimator`. The module body then fills a `py::dict` of constraints one key at a time, building an `Interval` and a `StrOptions` set inline.

None of this is wrong. It is the same code the resample and gaussian modules carry, nearly line for line. Those modules are moving to a shared `check_mode`, a `Constraints` builder, and `augmentation::make_meta_estimator`, which takes a description of the class. Once they move, this module would be the odd one out. So I am converting it to the same helpers rather than keeping a private variant. Mode parsing then lives in one place, and so do constraint construction and the `self`/`fit`/`predict` wiring.

The conversion works as follows. The inline mode check becomes `check_mode(sample_weight_mode, {"passthrough", "generate"})`. `mode_of` delegates to `lower_mode` on the attribute, so the meta-estimator side lowercases exactly as the function does. The class builder passes the name, the mixin, the parameter list without `self` (the shared helper prepends it), and `fit_impl`/`predict_impl`. It also sets `fit_params = true`, because the shared `fit` adds the `**fit_params` varkw only when asked, and this module's `fit` has always accepted it. I give no constraints and no decorator. This class never had `_parameter_constraints`, and the shared helper adds that member only when constraints are supplied. The function's constraints go through `Constraints::add`, with `interval("Real", 0.0, None, "neither")` for `balance_strength` and `options({"passthrough", "generate"})` for the mode. The result goes to `validate_params` through `dict()`, still with `prefer_skip_nested_validation=True`.

I have checked some details against the helper. The `interval` helper forwards `closed` as a keyword, just as the inline `Interval(...)` call did. The `columns` entry keeps three alternatives in the same order: builtin `str`, builtin `int`, and "array-like". `StrOptions` receives a set, so the order of options doesn't matter. One thing still needs a look: whether `check_mode` produces the same `ValueError` text, "sample_weight_mode must be one of {'passthrough','generate'}". That depends on how it joins the allowed values. `mode_of` and the function must also agree on lowercasing, or a mixed-case "Generate" could pass one check and fail the other.

The regressor and classifier registrations at the bottom keep their current calls, since the local `make_meta_estimator` signature does not change. Only its body does. `store_params` presumably stays in use through the shared helper, though any includes or using-declarations this file no longer needs are worth checking.

Tests should pin the observable surface. `inspect.signature` of `__init__`, `fit` and `predict` on both classes should be unchanged, including `columns` being keyword-only and required, and `fit` accepting arbitrary keyword arguments. Both classes should keep the same MRO and have no `_parameter_constraints`. `sample_weight_mode="GENERATE"` should still be accepted, and an unknown mode should raise `ValueError` with the same message. The `validate_params` wrapper should still reject a `balance_strength` of 0, accept small positive values, and reject a bad `sample_weight_mode` string.